Stopping a send over the mobile route needs to end quietly. Today a stop during opening or delivery can bring up a failure notice or record an empty reason for the route going away. The user asked for the stop, so the message should simply count as not sent, with no notice and no blank reason.

Right now RutaMovil::abrir raises a notice whenever the modem's answer is not ok. RutaMovil::entregar stores the modem's text in m_corte whenever the modem is no longer open after a failed delivery. The modem side is gaining a stop. A stopped RutaModem closes itself and answers Detenido with an empty text, both from fallo and at the start of entregar. With the present checks, a stop would give a notice with an empty text, or leave m_corte blank, so textoCorte would give just a lone full stop.

The simplest guard is to treat an empty text as "nothing to say". I raise the notice only when the text is non-empty, and I set m_corte only when the text is non-empty. I could test the result for Detenido directly, but the empty text is what makes the output meaningless, and this check needs nothing more from the modem's answer. entregar still returns false with the text. That keeps the message in hand counted as not taken. The header also needs detener() to forward to the modem. A test should stop the route while it is opening and while it is delivering, then check that no notice appears, that the message is reported as not sent, and that m_corte keeps its earlier value.